Dumping a table that has formatted memo fields gives the memo content as it is stored, formatting and all. Users who want to search, diff or load that output elsewhere then have to strip the formatting themselves. The `vltable dump` command should accept a `--plain-text` option that outputs formatted memos as their visible text only. It should work with both jsonl and csv output and combine with the existing dump options. It should stay specific to dump and be listed in the usage text.

Right now the command-line parser knows a fixed set of options per command through kCommandOptions. Valueless switches such as --case-insensitive and --no-partial are listed in kFlags, so the parser does not expect a value after them. ParseCommandLine maps each switch to a boolean on TOptions. Dump passes each field through FieldToText for csv or RecordJson/FieldToJson for jsonl, and neither path gets any hint about how to render formatted memos. The user has no way to ask for visible text only.

I am adding a PlainText boolean to TOptions that defaults to false, so existing output stays the same unless the switch is given. The switch goes into dump's entry in kCommandOptions and into kFlags, and ParseCommandLine sets PlainText when it sees it. The usage line for dump also needs it. It has to be in kFlags, not treated as a value option. Otherwise the parser would probably treat the next argument as its value and the switch would eat the following option or table argument. I am keeping it dump-only rather than adding it to count or find, because count prints no field content. On the output side, RecordJson and FieldToText take a plainText argument, and FieldToJson gains a matching one. RecordJson's argument defaults to false so other callers keep working. I still need to look at how FieldToJson and FieldToText pull the visible text out of a formatted memo, and at what they do for plain memos and non-memo fields, where the flag should change nothing.

Tests should check several things. `dump --plain-text` is accepted and does not consume the next argument, while `count --plain-text` is still rejected as an unknown option. With the flag, a formatted memo comes out as its visible text in both jsonl and csv. Without it, output is byte-for-byte what it was before. It also needs to combine with --fields and --filter.